There is no way to edit a tile map from inside the dev environment. Today you have to leave the running program, change the map file elsewhere, and restart to see the result. The Window menu (ウィンドウ → マップエディタ) should open a map editor that shows and saves maps. A map saved there should take effect in the running game, so its tile maps show the new contents without a restart. If a save fails, the editor should say why. The host also needs to know when the open map has unsaved changes, so it can ask before closing.

Right now the dev windows hold the debugger view, the main menu model and its view. The menu's callbacks cover showAbout, showPatterns, openPage and a few more. HandleEvent hands each event to the debugger first, then to the menu view. Draw loads breakpoints, draws the debugger, and runs the menu's command. Nothing here owns a map editor, so the menu has nothing to call for one.

I'll add the map model and its view as members, the same way the debugger and menu are held. Both are made lazily the first time showMapEditor fires, and every later call just calls Show on the existing view. Most sessions never open the editor, and this keeps it at no cost for them. The view gets events after the debugger and before the menu view, so a key typed into the editor's window is not taken as a menu shortcut. That holds only if the view's HandleEvent returns true for its own window's events, which still needs a look.

Live reload is the tricky part. The comment I'm adding says live reload already takes the program's own saves for files it has. The editor's saves go a different way: the model's onSaved callback adds the path to savedMaps_. Draw then calls ReloadTileMapFile on each path, but only when the debugger neither holds execution nor has the engine stopped. Reloading tile maps inside a paused VM could change state under the debugger. Delaying it keeps the paths queued until the program runs again. Reloading right inside onSaved would be simpler, but it would run at any moment, even mid-pause. A reload error is shown in the editor. mapView_ must exist whenever savedMaps_ is non-empty, and it does, because the queue is only filled through the model that is made together with the view.

The host also needs two queries for shutdown or page switching. UnsavedMap returns the file name of the editor's map only when a map is loaded and dirty; otherwise it returns empty. SaveMap returns true when no editor was ever made, or when the save succeeds. On failure it brings the editor forward, shows the model's LastError, and returns false. The header gains forward declarations, the members, and a MapEditorView accessor. Elsewhere, the menu gets its showMapEditor entry and the tilemap natives module gets the reload function.

Tests should check that the editor is made only once across repeated menu calls. They should check that a save while execution is held does not reload until execution resumes, and then reloads exactly once, with the queue cleared. UnsavedMap should be empty for an unloaded or clean map and give the bare file name for a dirty one. SaveMap should return true with no editor, and on a failed save it should return false and surface the error.